A few source lines run past the project's line-length limit, including the file-open probe in replaceDenied, so formatting checks and side-by-side review suffer. Bring them within the limit so the formatter reports the code clean, with no change in behaviour.

In replaceDenied, the code builds an access-denied error for the path. It then probes the file by calling CreateFileW for GENERIC_WRITE with shareAll and OPEN_EXISTING. If the handle is valid, it closes it and marks the refusal as InUse. The whole declaration of the probe handle sits on one line that is longer than the limit the rest of the code keeps to. That is the only problem here. Nothing about the probe's logic is wrong.

I'll break the declaration just before the equals sign and indent the initializer. That is the same wrapped-initializer form Controller::start already uses, and it is probably what the formatter produces for a long initializer. I could introduce a short local alias, as I'm doing with relativeLocalAppData in the controller. Here there is no repeated long expression to shorten, so a plain break is clearer.

The same treatment is needed for the long condition in isAbsolute, the askWith call in Form1, and the takeFromOwner lambda. The arguments, flags and control flow must stay exactly as they are. There is no new behaviour for a test to pin down. What matters is that the formatter check passes, the build is clean, and the existing tests for the in-use refusal still pass unchanged.